During an agent update, the service manager can restart the old build while the service is stopped for replacement, or restart the new build repeatedly if it fails. Updates should keep automatic restarts off until the new build has proved it runs, then turn them back on.

Today the header offers only register_service, which creates or reconfigures the service and then sets its recovery actions in one step. Because of that, an update cannot register or reconfigure the service without recovery turning on at once. If the service is ended while it is being replaced, or the new build crashes during its first checks, the service manager restarts whatever binary it finds in the middle of the run. The installer side now probably quiesces the service by clearing recovery before stopping it, and puts recovery back once the run has settled.

I am splitting the operation rather than adding a flag to register_service. The result is a register_service_without_recovery for updates, plus separate set_recovery_actions and clear_recovery_actions. Both of those return void. The actions are restarts after 5 s, 5 s and 10 s, with the failure count reset after a day and the flag that also covers a stop with an error. Their outcomes are ignored, because a refused reconfiguration should not abort an install. A refused clearing is logged.

Tests should pin down that the actions are cleared before any stop or forced kill. They should check that a failed stop puts the actions back. They should also check that every run that leaves the service registered ends with recovery set, and that the register-only path never turns recovery on.